A large scan keeps one small record per folder until the scan ends, saying how reading that folder went. Today that record is bigger than it needs to be. It holds a pointer to the folder even though the scan node that owns it already knows its folder, and its fields are laid out so that padding creeps in. Other per-folder structures in the scanner have the same padding problem. On trees with very many folders this adds up. I want the per-folder bookkeeping to shrink, while every diagnostic, skip and stop stays exactly as it is today.

Right now `FolderOutcome` carries `const Folder* folder` next to the error codes, the flags and `loopOf`. `ScanErrorPolicy::JudgeOpen` and `JudgeEnd` take only the outcome and get the folder's name from `folder.folder`. So do the helpers `Report`, `Stop` and `StopOnError`, which build the "folder: message" line and fill `result.folder`. Every `FolderNews` keeps an `m_outcome`, and the scan keeps one `FolderNews` per folder, so that pointer is paid for once per folder. It also duplicates `node->folder`, which the engine already has whenever it calls the policy: in the open phase of `Advance`, and at the end of `Advance`.

My fix is to drop the pointer from the struct and pass the folder to the policy as its own `const Folder*` argument, next to the outcome. I could have kept the pointer and only reordered fields, but that still spends a pointer per folder on something the caller already holds. While I'm in there I reorder the remaining members so they probably pack without gaps: the `loopOf` pointer first, then the two `uint32_t` codes, then the three bools. I do the same for `FolderNews` and for `CachedFolder`, grouping pointer-sized members ahead of the smaller ones. In `FolderNews` I also narrow `m_nAt` to `std::uint32_t`. Its only write in `Take` then needs an explicit cast. That is fine because a batch holds far fewer rows than that limit.

The edge cases to watch are the ones where the policy names a folder. The loop report needs two folders: the one being judged, which now comes from the new argument, and `outcome.loopOf`, which stays in the struct. In the open phase, the engine builds a local `opened` outcome when the reader isn't done yet. That outcome no longer gets a folder assigned; instead `node->folder` is passed either way. The unnamed-top policy, `ScanErrorPolicy(false)`, should still stop silently. The top-missing and `notAFolder` logic still reads from the outcome, just under the new parameter name `outcome`.

Besides the policy file, the header declarations have to change, and so do both `Advance` call sites and the assignment in `ReadFolder`. The test also has to stop setting `.folder` and pass the folder directly. I should check for other callers of `JudgeOpen` or `JudgeEnd`, and for other reads of `FolderOutcome::folder`, because those would no longer compile.

The existing policy test should pin down that nothing visible changes. The report lines "/top/: …" and "/top/sub/: …" must still come from the passed folder. The loop line must name both folders. A denied subfolder must be skipped with the access-denied text. A read fault at the end must stop the scan with `result.folder` equal to "/top/sub/". An unnamed top that isn't found must stop with no report and no reason.